A connection to the simulator that sends one, two or three bytes and then goes quiet is kept open until the simulator stops. The simulator is waiting for enough bytes to tell whether an HTTP request or a client is talking, and that wait has no time limit. Enough of these connections, up to the connection bound, lock out every proper client. Such connections should be dropped at the greeting's time limit, just as a connection that sends nothing is, so proper clients are served again.

Today `Session::serve` waits for readability with `greetingTimeoutMs`. It then calls `recv` with `MSG_PEEK | MSG_WAITALL` for four bytes. The wait ends as soon as a single byte arrives. The peek with `MSG_WAITALL` then blocks with no limit until all four bytes are there. So a peer that sends "PU" or a partial frame header holds the session forever. With `Simulator::maxConnections` of them the bound is full and nobody else gets in. The greeting deadline is only computed later, in `serveClient`. I will instead start the deadline at the top of `serve` and read the four bytes for real, not peek them. Each read is bounded by `millisecondsUntil(deadline)`, and I loop over short reads, retry on EINTR, and return on close, error, timeout or wake. Because the bytes are consumed, they have to be passed on to whichever side handles the connection. `serveHttp` takes them as a string, which needs a signature change there. `FrameReader` gets them through `feed`. `serveClient` takes the same deadline so the whole greeting, sniff included, shares one limit rather than getting a fresh one.

The test opens `maxConnections` connections. Each sends one to three bytes drawn from both kinds of start: "P", "PU", "PUT", one or two zero bytes, and the first byte of a header. It then keeps trying until a proper client connects within 10 s. Finally it checks that every silent connection has been closed by the peer before that same deadline.